The digit-cell number entry can only be changed by clicking cells. It also takes Up/Down, but these only step by one. Entering a value like 450 from the keyboard means many presses. Users should be able to type the number directly and confirm it, correct it, or cancel it. They should also be able to step any single digit from the keyboard. Values must still be kept within the allowed range.

Right now TDaNumber only overrides stepAt and paintCells, so a press adds or removes one unit of the clicked digit's place. paintCells always draws NoValue zero-padded to the digit count of MaxValue. Keys go to SpinEntry, whose Up/Down step by a fixed amount. I want typed digits to fill the cells from the left and to be the number entered, so typing "90" gives 90. Splicing them into the old digits would be confusing. I'll keep the pending digits in a string. The cells after them stay blank, and shownDigits is exposed so tests and painting agree. Backspace chops the last digit and Escape clears the string. Enter, Tab, or focus-out sets the value through setNoValue, which clamps the same way a press does, and emits mouseReleased(LeftButton) so the card reacts as it would to a click.

For stepping, SpinEntry gets two virtual hooks: keyStep, for the Up/Down amount, and finishTyping, which settles pending digits before a press. A focus mark moved by Left/Right picks the place that Up/Down step. Tests should cover these cases: typed digits are ignored once every cell is filled; values are clamped high and low; a click settles pending typing and then steps; and focus-out confirms.